The answer_nodes library cannot be used as a shared library, meaning a DLL or a .so built with hidden visibility. Its free functions, node classes, option structs, schema accessors and the PANDAS_CORRECTION_TEMPLATE constant are not exported. A host that links against the shared build gets unresolved symbols for the SQL routing functions such as initialisation and handle_sql_error, and for the rest of the public API. Every public declaration should be reachable from a shared build, and static builds should keep working.

Today the SQL routing header declares initialisation, handle_sql_error, sql_syntax_condition, sql_execution_condition and sql_error_handler_condition as plain functions. Nothing marks their visibility. That is fine for a static archive, but a Windows DLL exports nothing unless told to, and a GCC or Clang build with default-hidden visibility hides these symbols too. The same gap exists in the pandas, SQL node and output-schema headers. I want one export macro in a small shared header that every public header includes. It should resolve to dllexport or dllimport on Windows depending on whether the library itself is being built, to default visibility elsewhere, and to nothing for static builds. Per-platform .def files or export lists would drift as the API grows, so I prefer the macro. I put it on whole classes and structs so their member functions and vtables follow. For PANDAS_CORRECTION_TEMPLATE, the macro goes before the extern on the declaration.

The build script probably needs to define the "building the library" symbol and set hidden visibility, which still needs checking. The inline constexpr message constants need no marking. A test should link a small program against the shared build and call each routing function, so that a missing export shows up as a link failure.